The link index cleanup packs everything into one long body: it walks the index once to decide each line's fate and collect the searches, runs those searches, then walks the index again to write the result. The planning state (`plans`, `inFolders`, `inMailboxes`) and the reading loop are interleaved with the writing, and the second walk needs awkward names (`again`, `plan` vs `plans`) to avoid clashes. I want the deciding pass to stand on its own, so cleanup reads as plan, search, write. Behaviour must not change: same kept, dropped and relocated lines, same early give-up.

Today `LinkRecord::cleanIndex` opens the index through a `platform::FileView` and loops over `IndexLines`. Unusable lines get `LineNeed::Keep`. A usable line that fails `parseLine` makes the whole function return 0. A line whose location names a mail the host still has is kept. A line with no message id, or whose location is a mail id, is dropped. Everything else becomes a folder search or a mailbox search, with its index into `inFolders.searches` or `inMailboxes`. After `runFolderSearches` and `findInMailboxes`, a second `IndexLines` named `again` replays the file against `plans` and writes through `IndexWriter`.

Nothing is broken. The problem is that the first loop is a self-contained decision step buried in the same scope as the output stage, and its locals leak into the writer loop. I plan to move it into a free function in the anonymous namespace that fills a small struct holding the three collections and returns false on a parse failure. `cleanIndex` then returns 0 on that, exactly as now, and the early exit still comes before `platform::FileReplacement` is constructed, so a file it doesn't understand is never touched.

I considered making it a private member of `LinkRecord` instead. But the loop only uses the record as a parser (`parseLine`, `shortcutLocation`, `shortcutMessageId`), and a member would widen the header for a purely local concern. So the function takes the record by reference and the caller passes `*this`. The parsed state still lives in the same object afterwards, as it does now. It also takes `LinkLookup&` for `mailExists` and the content view. Bundling the outputs into one struct keeps the pairing between `LinePlan::search` indices and the two search lists in one place. The second pass indexes `plan.inFolders.searches` and `plan.inMailboxes` through it.

Once the planning locals are gone, the writer loop can use the plain names `lines` and `line` again. The loop variable becomes `need`, so it doesn't shadow the struct now called `plan`. That gives the slightly redundant `need.need`, which I accept rather than renaming the `LinePlan` field and touching other code. The comments about carrying unusable lines byte for byte, about abandoning on one unparseable line (an empty one included), and about unknown mail ids move with the loop unchanged. The `location != nullptr` checks have to stay in the same order, because `namesMail` takes a raw pointer.

Other work in this area is consolidating the shortcut relocation used from the find and go-back paths into one `relocateShortcut`. That is separate from this function and needs no change here. I should check that no other code in this file referred to the old local names, and that `CleanupPlan` doesn't collide with anything in the namespace.

A test should pin down that behaviour is identical. A mixed index with unusable lines, a kept mail line, a droppable line, a folder-relocated line and a mailbox-found line should produce the same output file. Unusable lines must come out byte for byte. A single usable line that fails to parse must leave the file unmodified, with a return of 0. The search indices must still line up when folder and mailbox searches alternate, so that each written line picks up its own search outcome, including the `Unreadable` case.